The comment above FieldProc, the subclass procedure for edit fields, is hard to follow. Its run-on sentence garbles which procedure came first and why CallWindowProcA is used. It should plainly say what the procedure sits in front of, where the original comes from, and why CallWindowProcA is needed.

FieldProc is placed in front of the edit class's procedure. The comment above it tries to say three things in one sentence. It says the field previously had the class's procedure. It says that procedure is looked up from the class, so no field needs its own record of it. And it says the platform may hand back a handle rather than an address, so the call goes through CallWindowProcA. As written, "which a field's procedure was before this one replaced it" reads backwards. The colon-joined clauses also bury the reason CallWindowProcA is used at all.

I am only rewording the comment, in short sentences that keep the same three facts. The code stays exactly as it is, so nothing else needs to change and there is nothing new for a test to pin down. I should still check that the wording matches how FieldProc actually calls onward. I also need to check that "read from the class" is still true of whatever fetches the original procedure, and I take that from the existing comment rather than from code I have not looked at.